Checking whether a class name exists is a linear scan over every class, in the parser and again in codegen for each annotation. A module with many classes and many annotated parameters or assignments pays roughly quadratic cost. Class name lookups should take time independent of the number of classes, with the same error messages and behaviour as now.

Today check_annotation_classes takes the program's vector of ClassDef and, for each class-typed annotation, calls class_exists, which runs std::any_of over the whole vector. generate_program calls it for every annotated parameter and return type of every function, method and lambda, and compile_assign_stmt calls it for each annotated assignment. The parser has its own linear scans, is_known_class and find_class. So the cost grows with classes times annotations. I'll build a ClassTable, an unordered_map from name to const ClassDef pointer, once per program with class_table, and pass it in place of the vector. generate_program builds it up front. The codegen context will need a `classes` member built the same way, which I still need to set up. The pointers stay valid only while program.classes is not resized, which holds during codegen. I'm keeping a map rather than re-sorting the vector, because a sorted vector would lose declaration order, which other code probably relies on.

In the parser, classes grow while parsing. A parallel class_index from name to position, maintained only through add_class, avoids dangling pointers across push_back. add_class uses emplace, so with a duplicate name the first entry stays in the index, just as the old front-to-back scan found the first match. Tests should check that an unknown class still gives "unknown type '...' (no class with that name)" inside nested list, optional and tuple annotations. They should also check that built-in and forward-declared classes resolve as before.